The page-command fuzzer parses its JSON input with the library's plain parser. The program itself reads a page's call differently: it refuses calls nested too deep, and it keeps numbers beyond a double's range as infinity. As a result, the fuzzer exercises inputs the program would never produce and misses those it would. The fuzzer should read arguments exactly as the program does. It should also check that, wherever the library can read the same text, both readings agree.

Right now LLVMFuzzerTestOneInput passes every byte after the first to nlohmann::json::parse and drops any input that parse discards. Meanwhile, read_page_message and the page-command tests have moved to read_page_json. That reader returns a PageJson carrying the value plus a too_deep flag, and it yields numbers out of double range, such as 1e400, as infinities. The argument checker now reports those as "number out of range". A fuzzer built on the plain library parser therefore never reaches that path, and it never sees the cut-off value a too-deep call turns into. It tests inputs unlike what a page actually delivers.

My plan is to build a string_view over the same bytes and hand it to read_page_json. When the result is discarded, or too_deep is set, I return early, because the program refuses that call before any command runs. I could keep the library parse as the source of arguments, but then the fuzzer would drift away from the program again. Instead I also parse the text with the library, and wherever that succeeds I call fail("read otherwise", ...) if its value differs from ours. That gives a differential check on the reader for free. After that I move read.value into args and leave the rest of the harness unchanged, which needs <utility> and the page_json header. Texts the library can't read, like huge numbers, skip the comparison.